The print preview window that opens from the print button comes up at Qt's default size, which shows only a thin strip of the page. It should open large enough to read a full page comfortably, while still fitting on smaller screens.

Right now ButtonImprimirClick builds a QPrintPreviewDialog on the stack with the printer and a title, connects paintRequested so Imprimir draws into whatever QPrinter the dialog hands over, and shows it without ever setting a size. Qt then picks its own default, and in practice that leaves the user looking at a narrow slice of the page and having to resize the window before they can judge the layout. The fix is to size the dialog explicitly before it is shown.

I want a fixed target of 800 by 960, which is roughly portrait-page shaped. I don't want to hard-code it outright, because on a small or low-resolution display that could push the window off screen. So I clamp it with boundedTo against nine tenths of the widget's current screen()->availableSize(). Using the screen the TMarco window is on, rather than the primary screen, matters on multi-monitor setups. This requires including QScreen. Nothing else in the print path changes. A manual check should confirm the dialog opens at 800×960 on a large display and shrinks to stay within the available area on a small one.